The SQLite statement test catches soci's SQLite error type without including the header that declares it, so it builds only if that header arrives indirectly. Its failing query also names a made-up column, which muddies what the failure is about. It should build on its own and fail only on the missing table.

The test `fails_as_the_librarys_statements_do` prepares a `SqliteStatement` over a table that does not exist. It expects a `soci::sqlite3_soci_error` whose `result()` is 1 (SQLITE_ERROR). The test file includes only gtest and the project's storage headers. The SQLite backend type must therefore come in through one of those, probably `sqlite_statement.h` or the test database helper. I am reworking how the period-summary reads bind their values. Reads now bind only the names their SQL contains, and native reads go through the `SqliteStatement` bind calls. I don't want the test to depend on what those headers happen to include, so it should include `soci/sqlite3/soci-sqlite3.h` itself.

While I'm here, I'll change the query to select `code`, a column name the schema really uses, instead of `nothing`. That way the statement is wrong only because `nowhere` is missing, and no one reading it has to wonder whether the column matters. The test should still pin down that preparing the statement throws the library's own SQLite error with result 1, not a wrapped project error.